The card engine keeps one fresh form around between cards. When the application language changes, that form keeps the texts of the old language. Cards made after the switch then differ from those of a window built in the new language. The engine's cards should follow the active language and go back to the original texts when the translation is removed.

The engine keeps a fresh form between cards instead of building one for each card. That saves work, but the form's texts are probably set once, when the form is built. After a QTranslator is installed, the form keeps its old German strings. A card from it then stops matching a freshly built Lochkartor window, which is the engine's whole promise. Building a new form for every card would fix this but would give up the reuse. So I plan to have the engine notice the language change, probably through the LanguageChange event or by checking it before each card, and then retranslate or rebuild its kept form. Whatever drives the window's retranslation also needs a look, so that both use the same path.

The test should take a German card first, then load the English .qm file given by LOCHKARTOR_QM_FILE and install it through TestSupport::InstalledTranslator. Inside that scope, it should check that `differences` between a new window and a fresh card is empty, and that the card is no longer the German one. After the translator is removed, it should check that the card equals the German card again, so switching back is covered too. That needs the test to include QTranslator.